A recorded game can fail to replay. The window decides where a key goes before the ticks it waited for, and if those ticks move the focus, a plain `key` line sends the key somewhere else on replay. Recordings should reproduce exactly where each key went, and the replay checker must accept them.

Today the recorder writes every game key as `key <name>`. The replay checker refuses any `call` line with "a replay holds only inputs and checks, not 'call'", the same as `set`, `print` and `dump`. So when a focus change happens between the window routing a key and the game receiving it, the recording can't say what really happened. The recorder will write such keys as a call of the handler they reached: `cmdgo_Click` for a press, or `clicker_KeyPress <code>`. The checker then has to allow exactly those two forms. It should not allow `call` in general, because that would let a replay run any procedure, such as Death.

The checker needs to allow `cmdgo_Click` only with no arguments. It should allow `clicker_KeyPress` only with one integer argument that GameKey accepts. For a key the game has no use for, it should give the same "no use for the key #" message that `key` lines get.

The tests in this file should pin down four cases:
- `clicker_KeyPress 54` followed by `cmdgo_Click` is accepted with no message.
- `clicker_KeyPress 120` gives "2: the game has no use for the key #120".
- `cmdgo_Click 3` is still refused as 'call'.
- `call Death` is still refused as 'call'.